The panel's journal and traffic pane need two things the control channel cannot give today. The first is a log of every document the printer has produced, each named by its operation. The second is a record of recent commands on the link with their results. The wanted commands are "documents [n]" and "traffic [n]". Each lists entries oldest first, and a count limits it to the last n. Fiscal documents show their number, sign and sum. Traffic shows each command by code and name with its result code and meaning. Injected faults and damaged frames appear among the commands. A bad count is an error.

The control channel already answers lines such as "archive", "fault add" and "reset counters". Every reply ends in "ok\n" or starts with "error: ". Nothing in it yet tells a reader which documents the till produced or what passed over the link. The panel's journal and traffic pane want exactly that. I mean to add two read-only commands that follow the same reply shape as the others: one line per entry, then "ok".

For "documents", each line's second word should be the operation. A shift opening, a sale, a voided receipt, a cash-in and an X report should read shift-open, sale, void, cash-in and x-report. Fiscal lines also carry " fd=N fp=N sum=R.KK", with the number and sign taken from the fiscal entries. The sale in the test is 10000 in minor units, so it reads "sum=100.00". A count argument keeps the last n lines, oldest first. So "documents 4" begins with the sale when there are five documents. This matches how "archive" takes a number, and it keeps the panel's requests bounded.

For "traffic", I need a record kept where frames are handled, not derived later. An answered command should read " 13_BEEP -> 00 ok". A refused one should carry the code and its text, as in " E0_OPEN_SHIFT -> 3C the shift is open". Injected faults are logged as " -- fault nak (13_BEEP)", naming the command they hit. A frame with a broken checksum is logged as " -- bad LRC". Faults and damaged frames belong in the same sequence as commands, because someone debugging a till wants to see them in the order they happened. A separate list would lose that order.

There are a few edge cases. "documents x" and "traffic -1" must be errors, so the count parsing has to reject non-numbers and negatives. The test expects exactly four traffic lines after "reset counters", so that reset probably has to clear the traffic record as well, or the earlier fiscal commands would show up. This needs checking against how counters are stored. "traffic 1" must return precisely the last line followed by "ok\n". An ACK must not add a line of its own. The command documentation also has to list both new commands, since an existing test checks that every control command appears in the docs by its syntax.

The test will drive a full till through a sale, a voided receipt, a cash-in and an X report. It then checks the document kinds in order and the fiscal fields of the sale. Next it resets the counters and adds a NAK fault on the second frame. It then sends a beep, a second beep that the fault takes, an open-shift request that is refused, and a frame with a flipped LRC. Finally it checks the four traffic lines and the single-line form. The error test will gain the two bad-argument cases.